The EncodeDateKnownDays test in the DateTime suite uses a local helper struct named Case, with lowercase fields y, m, d and days. This does not follow the project's naming style, where types take a T prefix and fields are capitalized, as TCalendarDate with Year, Month and Day does. Bring the test in line so it reads consistently with the rest of the code. Test behaviour stays the same.

The test builds a table of known dates and their day counts, from 1899-12-30 mapping to 0 through to the extremes at year 1 and year 9999. For each row it checks that EncodeDate yields the expected day count, then that DecodeDate of that count gives back the same year, month and day. The only problem is naming. The local struct Case and its fields y, m, d and days break the convention followed by TCalendarDate, whose type has a T prefix and whose members Year, Month and Day are capitalized.

I'll rename the struct to TCase and its fields to Y, M, D and Days, then update the loop, the EncodeDate and DecodeDate calls, the failure message and the three comparisons to match. The table values and the loop variable c stay untouched, so the checks and their coverage do not change. Other tests in the file probably use similar local structs and may need the same treatment. That still needs a look, but it is not required for this test to compile.